The row cache behind query results stores string columns as one QVariant per cell. For large result sets with many text columns, this wastes a lot of memory and allocations, since each cell carries its own variant and string header. Integer and LOB columns already have compact storage; text columns do not. I want string-typed columns kept in a denser form that holds all the characters of a column together. Values read back must be identical to what went in, including nulls. Inserting and removing rows must keep working. If a column declared as a string ever receives a non-string value, nothing may be lost.

Today TRowCache::setColumns assigns each column one of three kinds: Lob for blob types, Integer for integer types, and Value for everything else. Value columns keep a vector of QVariant. Integer columns keep numbers plus a parallel nulls vector. Lob columns keep only a size in numbers, with -1 for null. String columns therefore fall into Value, so every cell holds a full QVariant wrapping its own QString. That is the memory cost I want to cut.

I'll add a Text kind, chosen when IsStringFieldType(t) holds and checked after the blob and integer tests. For storage I'll reuse the numbers vector as a reference and add a lengths vector of qint32, where -1 means null. The characters themselves go into a small append-only arena of char16_t blocks of kTextBlock characters each. A string longer than a block gets a block of its own, sized by std::max(n, kTextBlock). The reference packs the block index into the high 32 bits and the offset into the low 32 bits. An offset never exceeds the block's capacity, and the capacity fits in 32 bits for anything realistic. Reading back builds a QString by copying from the block. I considered QString's implicit sharing, but every distinct cell would still pay a separate allocation, which is exactly what I'm avoiding. The arena never reclaims space: overwriting a cell or removing a row leaves dead characters behind. I accept that trade for a cache that is mostly filled once and read.

The awkward case is a string-declared column that receives a QVariant which is neither null nor a QString. Converting it with toString would silently change its type for callers. So store checks for that first and falls back through keepValues. That routine rebuilds values from the current contents, switches the column to Value, and drops numbers, lengths and the arena. The write then proceeds as a normal Value store. It's a one-way conversion, which is fine since it should be rare.

To make that fallback possible, and to tidy value(), I'm pulling per-kind decoding into valueOf(const Column&, size_t). value() then just forwards to it, and Integer and Lob keep returning their numbers as before. isNull gets a Text branch that tests lengths < 0. insert adds a null placeholder: numbers 0 and lengths -1. remove erases from lengths, and numbers is probably already erased there for non-Value kinds; I need to confirm that covers Text. The header needs the Text enumerator, the lengths and text members, the TextBlocks struct, and declarations for keepValues and valueOf. Wherever the header sizes column vectors on resize, or the code switches on TColumnKind, Text needs handling too. I also need <cstring> for memcpy.

Edge cases: empty strings have length 0 and a valid reference, so they stay distinct from null. A string that exactly fills the remaining space still fits, because the check is capacity - used < n. Mixed null and non-string writes only trigger keepValues on non-null values.

Tests should round-trip strings of various sizes in a string column. That includes empty, null, longer than a block, and enough rows to span several blocks. Each should read back identical through value() and isNull. Insert and remove in the middle should keep later rows correct. Writing an int into a string column should convert the column to Value while preserving earlier text values and the int's type. Overwriting a cell should return the new text.